Two rough edges in the interactive and scripted runs need fixing. When the input ends with Ctrl-D while a message box is asking for its answer, the question is just left without an answer, where a dialog in the same spot is cancelled and the prompt goes on. The box should be closed the way Esc would close it, and a note should say so. Separately, the message about a queued answer that a line dropped unused quotes only that line's text. In a script or in several -e lines, the user cannot tell which line that was, so the message should also name where the line came from.

In OnMessageBox, the loop asks through options_.ask. When that returns nothing, it breaks with no answer, so a box gets no reply at the prompt. The dialog case already cancels on Ctrl-D, so a box should match it and close as Esc closes one. I can do that from the button names in ButtonsOf(box.style): Cancel if there is one, else No, else DefaultButton, which is the answer that changes the least. I also print a line so the user sees why it was answered. A test can feed "\x04" at the btnSaveAsTemplate box and expect the note followed by "answered no". It should also expect exit code 0, the Inbox explorer still listed by `windows`, and no "error:".

For the dropped-answer message, Run stores only the backquoted LineText(line) in droppedAt_. The session does not know where the line came from. RunProgram does, through Where(source, n), so it passes that in with a new SetWhere before each Run. I keep it in where_ and put it ahead of the quoted text with a comma, leaving it out when where_ is empty, as it probably is at the prompt. The existing tests change to expect "-e #4, `wait 1`" and "-e #4, `select …`".